Macro expansion treats a long line as runaway. A line of a few hundred kilobytes with a single ordinary macro use should expand normally. A use that really blows up should still stop with an error that names its line. The limit should apply to the text that expansion adds, not to the length of the line.

The runaway guard probably compares the size of the expanded line against a fixed bound. A source line that is long to begin with then counts as runaway even when expansion adds one byte. Raising the bound would only move the threshold and let real runaways grow larger before they stop. So I want to measure growth: how much the expansion has added beyond the line's own text. The check has to stay cheap, because it runs on every expansion step. I still need to look at how the expander tracks length to find where the original size can be recorded.

The test should cover both sides. Two 300 KB runs of text around one \x use must pass and come out exactly as text, X, text. Nested doubling of a 1 KB body gives 512 copies, which must return -1. An empty line before the offending one checks that errorLine names the right index, 2, and not an earlier line.